When the program folder has no catalogue, the shipped one is copied in silently. But the folder may already hold project folders from earlier work, each with its zidian or tongji tables. The fresh catalogue knows none of those projects, so they seem to vanish with no word said. The user should be told, in the window and on the command line, which folders exist but are not registered.

Today prepare_program_folder creates the folder when it is missing. If a catalogue already exists (checked with symlink_status), it returns that path and leaves it alone. Otherwise it copies the shipped catalogue in and returns the path. In that second case, which is installing, nothing looks at what the folder already held. I want the function to return a small struct: the catalogue path plus, only when installing happened just now, the names of the project folders it found. A project folder is a directory N with a folder-safe number name (is_folder_safe_number) that holds zidianN.dbf or tongjiN.dbf. The names are sorted so the message is stable. When the catalogue already existed the list stays empty, because that catalogue may well know those projects.

I am keeping the message text in one place so the window and the CLI say the same thing: the prefix, the names joined by "、", then the tail. The scan must not throw. Errors from directory_iterator or exists simply end the scan or skip the entry. Every caller has to adapt to the new return type. lumacite-cli should print the message to stderr and then go on, and the window probably needs a look too. Tests should pin down three things: the names come back sorted, only on a fresh install; a directory without either table, or with an unsafe name, is ignored; and the exact message joining.